The reminder and alarm benchmarks still use the old inherited names: a data module called Tdm with Connect/Disconnect, its database member `db`, SetExeDir from qvsoft2.h, TQVStringGridModel with SetColCount/SetRowCount/SetCells/RowCount, and capitalised ReminderLists and Alarms functions. The rest of the project is moving to descriptive, lower-camel-case names: DataModule, setProgramHome, StringGridModel, loadAlarms, Alarms::check and so on. The benchmark file has to follow, or it stops compiling. The benchmarks should measure exactly what they measure today, only written against the renamed API.

This benchmark file sets up a throwaway home directory in a `Home` struct. That struct holds a `QTemporaryDir` and a `Tdm`. The constructor points the exe directory at the temp path through `SetExeDir`, calls `Tdm::EnsureFirstRun()` and connects. The destructor disconnects and resets the directory to an empty QString. The benchmarks then fill 1000 alarms or a 1000-row grid. They time `Alarms::Check` in three ways: warm, with the query closed each round, and with the fixed clock moved so alarms fire. They also time saving both editors and loading the alarm editor.

The cause is purely naming. The headers this file includes are being renamed across the project. `Tdm.h` becomes `DataModule.h`, `qvStringGridModel.h` becomes `StringGridModel.h`, and `qvsoft2.h` becomes `ProgramHome.h`. The ReminderLists header now declares `loadAlarms`, `saveAlarms`, `saveReminders` and the others taking a `StringGridModel`. The other benchmarks already construct `DataModule`, call `setProgramHome`, `ensureFirstRun` and `connect`, and reach the database as `local`. So this file must switch to the same spellings. Nothing about behaviour is meant to change.

I could keep the old names alive as aliases or inline wrappers so this file does not need touching. The rest of the project is clearly renaming outright rather than shimming, and a second set of names would be confusing in a codebase that is trying to drop them. So I rename in place. For the grid, the old `SetColCount`/`SetRowCount`/`RowCount` become `setGridColumnCount`/`setGridRowCount`/`gridRowCount`, not plain `setColumnCount`/`rowCount`. That is probably because StringGridModel is a Qt item model, where `rowCount()` already means something, with the header row and sum row in play. I mirror the names the list-editor tests use. `SetCells(c, r, text)` becomes `setCell` and `SetSum` becomes `setSum`, with the same argument order.

Edge cases are mostly about not silently changing what is measured. The grid is still sized `Rows + 1` so row 0 stays the header. Columns are still written at `c + 1`, leaving column 0 for numbering. The load benchmark still starts at 13 rows and lets the loader grow the grid. The first `Alarms::check` call outside the loop in the warm benchmark stays, so the table is read once before timing starts. The `Fires` benchmark keeps its explicit 500 iterations and its paused clock advance. `Home`'s destructor must still reset the program home to an empty string, so later benchmarks in the same process do not inherit a deleted directory.

Beyond this file, the ReminderLists and DataModule headers, the alarm code, the grid model and the other benchmarks and tests are changing alongside. I need to check that `Alarms::check` really is the new spelling in Alarms.h and that `DataModule` exposes the database as `local` with the same `LocalDb` type. `Query` and `fillAlarms` take it unchanged. The notebook benchmark also assigns a global `dm`, which this file does not use, so nothing to add here.

There is no new behaviour to test. The check is that the benchmark target builds and runs with the same benchmarks registered under the same names, since those names are how results get compared over time. The list-editor unit tests already pin down load, save and renumbering semantics against the renamed functions. If the benchmark numbers stay in the same range as before, the rename has not altered any work done inside the timed loops.